In live mode the number displays in the data panels are rewritten on every frame. Each rewrite is a full line edit setText: the line is laid out again, signals are emitted and accessibility is told. All that work is done for numbers nobody reads until the loop stops, and it makes the live loop costly. The displays should look exactly the same on screen, pixel for pixel. Anything that reads their text (clicks, focus, events, tests) must still get the current number.

Right now a live display is a plain read-only QLineEdit prepared by SetUpLiveNumber. Each frame, ShowNumber formats the value and calls setText whenever the text differs. SetUpLiveNumber already trims layout cost, but setText still re-lays out the line edit's own text, emits textChanged and notifies accessibility. Paced frames pay for that every time.

My plan is a QLineEdit subclass. It keeps the drawn number apart from text() and, in paintEvent, lays out and paints the digits itself with its own QTextLayout, placed the way the line edit would place them. text() only catches up at Sync(). That happens on any event other than a paint, in ShowNumber, or when the queued displays flush or stop pacing. I'm not caching setText further, because the expensive part is the line edit's reaction to setText, not the string comparison.

I only draw the digits myself when the result is certain to match the line edit's. That means read-only, Normal echo, no selection, no style sheet of the display's own that sets a colour, and no application style sheet at all. Otherwise Draw falls back to setText. A textChanged from someone else has to drop the drawn number. A font or direction change has to mark the layout stale.

ShowNumber must Sync before comparing, or an equal value could be skipped while an older number stays on screen. The queued path needs to remember the displays that are behind and Sync them on flush.

Both panels' Display helpers should construct LiveNumber instead of a plain QLineEdit. Tests that read shown numbers should read what is drawn, not text(). They should also confirm that after a flush or unpacing, text() matches the drawn number.